The three contest result windows (beauty, agility, obedience) each repeat the same update and draw boilerplate around their own text: the screen underneath, the window frame, gui drawing and state resets. The contest help overlays are duplicated in the same way. I want one shared path so the windows stay consistent and only their contents differ.

Today TWynikiKonkursuPieknosci::update only forwards to gui->update. Its draw repaints ekran, resets state, draws the frame with MyWindow::draw(1, 200, 200, 400, 300, 1.0f), draws the lines, then draws gui with resets around it. The agility and obedience result classes have the same body almost word for word. Only their fonts, texts, y positions and colours differ. The agility results already go through runResultsWindow(*this, ...), so a shared driver probably already handles update and the frame. What each class really owns is the text, so I reduce each one to a const drawLines method. A virtual base class would also work, but a templated helper that calls drawLines keeps these plain global objects as they are.

The shared driver has to keep the order: screen underneath, frame, lines, gui, with resetDrawState between the steps. Otherwise fonts or colours leak into the buttons. The beauty mainLoop needs a look, because it takes hits and calls finish afterwards. The help overlays in TKonkursPieknosci and TKonkursAgility go into drawContestHelp. It takes the gui and the frame position, because agility uses 190, 180, not 200, 200, while the paragraph stays at 210, 210. It has to allow a null gui. A test should check that each result window still draws the frame before its text and the gui after it, and that the help frame appears only while the "ok" item is visible.